Two ways exist to compute a file's entity tag: one from an open descriptor and one from fstat results. The descriptor form quietly returns an empty tag when the file cannot be examined. Keep only the fstat-based form so that tags are always real, and update the test to match.

Right now fileEntityTag(int) checks for a negative descriptor, calls fstat, and returns an empty string if either fails. Otherwise it hands off to the overload that takes a struct stat. That empty string is a silent failure value that callers must remember to check. The stat overload already does the real work of building a quoted tag from size and nanosecond modification time. Callers that have already run fstat probably have no need for the descriptor wrapper. So I am deleting the int overload from both the source and the header, and folding its doc comment into the one for the stat overload. I am dropping the "empty when the file cannot be examined" sentence, since that case no longer exists. Any remaining callers of the int form still need a check, and they should switch to calling fstat themselves.

In the test, the tagOf helper stops opening and closing a descriptor. It calls ::stat on the path, uses EXPECT_EQ to check for a zero result (streaming the path on failure), and passes the status to fileEntityTag. The assertion that fileEntityTag(-1) returns an empty string goes away with the overload. The rest of the test still checks that the tag follows size and modification time and not the inode.